Today the desktop's message handler can be reached by more than the app's own top-level page. The bridge script declines to run in child frames, but the handler it wraps is still visible to scripts in any frame of the page, including frames the app embeds. The desktop calls should be reachable only from the top frame's page, through the same `window.__MIRN_IPC__` interface the app already uses. `invoke` and events must keep working unchanged, and calls made before the bridge is ready must still go through. This matters because embedded content should never be able to drive desktop commands.

Right now the shell injects one script into the top frame at document start. It returns early in a child frame or when `window.__MIRN_IPC__` already exists. Otherwise it takes `window.webkit.messageHandlers.mirn` and builds `invoke` on `handler.postMessage(message)`, which parses the JSON reply and throws `answer.error` when `ok` is false. The top-frame check only decides where `__MIRN_IPC__` gets defined. The handler itself is probably registered in the page's default script world, so `window.webkit.messageHandlers.mirn` exists in every frame's main world. Any child frame's script can post to it directly, and no check in this script can stop that.

My fix is to register the handler in a script world of its own, `kBridgeWorld`, and give that world a single script injected into the top frame only. Then no child frame ever runs code where the handler is visible. That script cannot expose the handler to the page's world directly, so it creates a `MessageChannel`. It keeps `port1` and relays each `{id, message}` call to the handler. It answers with `{id, reply}` or `{id, error}`, coercing both to strings. It hands `port2` to the page with `window.postMessage` to the same origin. The page-world bridge keeps its public shape and swaps `handler.postMessage` for a `send` that speaks through the port. I considered keeping the top-frame check and adding more guards, but that cannot hide an object WebKit puts into every frame of the world. A separate world is what actually confines it.

The edge cases are in the handoff. The page world grabs the port with a capturing `message` listener. The listener accepts only an event whose source is `window`, whose data carries `mirnBridgePort: 1`, and which has a port attached. It stops immediate propagation so the page's own listeners probably never see it, then removes itself. Calls made before the port arrives are queued with their ids and flushed once it does. Replies with unknown ids are ignored. A non-string reply rejects with the error text. Both scripts run at document start, and the port message is delivered as a later task, so the listener should already be in place whichever script runs first. That still needs checking in practice.

Beyond this header, `create_window` has to add the relay script for the world, add the page script, and register the reply-capable handler under the world's name. A test should pin down four things: a child frame finds no `mirn` handler; `invoke` works when called immediately at load; rejections still carry `answer.error`; and page-level `message` listeners never receive the port handoff.